The design-library loader tests do not cover two behaviours the loader has to get right. The first is the checker's style of wording. Its load messages stand on lines of their own, and a connection to a func part that the type lacks is reported as a missing internal func. part. The second is the caller's part filter, which can leave parts out of later instances of a macro. Without tests, regressions in either go unnoticed. The part and signal dump helpers are also private to this test file, though other tests probably need them too.

The loader tests read results through two local helpers. `parts_of` gives "label type" for each part in a ring. `signals_of` gives, for each signal of a level, its name, its supply class, and each connection as label, func part and pin name with number. Both are useful wherever a loaded netlist is inspected. So I am moving them into the shared test utility next to `write_test_library` and `test_type`, and deleting the file-local copies. The existing tests here, such as the level-reader test, keep calling `parts_of` unchanged. In the same utility, `test_type` now writes the family text into `texts[1]` of the pin record rather than `texts[0]`. `signals_of` reads `pin->texts[0]` as the pin name, so I still need to check that nothing in these tests depended on the old slot.

For the checker style I set `net.style = DLIB_CHECKER` and run three loads in one test so that the shown text accumulates. "none" does not exist and must fail. "plain" holds only a type G with no root and must fail as not a design library. "chk" has a root with U1 of type G and a signal S, and must load. S connects U1 at func part 2 and at func part 1. G, built by `test_type` with pins A (-1) and Y (1), has a single func part, so the connection to part 2 is invalid. I pin the exact strings. The shown output must be "\nnone can't be opened.\n\nplain is not a design library.\nLoading chk (OK)\n". The reports must be "TVK001 Missing internal func. part." followed by "\nTVK033 Signal: S. Connection to U1, part = 2 removed". This checks both the line breaks around each message and that the bad connection is reported and dropped rather than aborting the load.

For the part filter, `net.keep_part` is a callback that receives the part and whether this is the first instance of its macro type. A small helper, `first_keeps_x`, keeps every part in the first instance but drops parts of type "_X" in the others. The cell macro holds X1 of type _X and G1 of type G. Its signal IN ties the macro's own pin to both parts, and its signal LOOSE touches only X1's Y. The root instantiates CELL three times and joins their IN pins on A.

The expectations cover the edge cases I care about. Only C1 keeps its X1, so the parts ring reads C1>X1, C1>G1, C2>G1, C3>G1. Signal A, flattened through the instances, holds C1>X1 and the three G1 connections and nothing from the dropped X1s. The own-pin connection to IN is resolved away, since IN merges into A. LOOSE survives only as C1>LOOSE. In C2 and C3 its sole connection went with the dropped part, and those signals must not appear as empty entries. Pinning the full signal list in order catches both leftover dangling connections and empty signals.

An alternative would be a filter that sees only the part. That cannot express "keep in the first instance only", and the test is written to show that the first-instance flag reaches the callback per macro type. I am also deliberately using a leading underscore type name, since that is the kind of type a caller might want to load once.

Nothing else in this file needs to change. The new tests rely on `test_macro`, `test_root`, `test_component`, `test_signal` and `pin` from the shared utility, and on the fixture's `g_shown` and `g_reports` capture, which the existing tests already use.